When a PulseAudio server (or PipeWire's PulseAudio service) is running, our audio output goes through RtAudio's PulseAudio backend. There, blocking writes wait on libpulse's own event thread, so two threads hand every period back and forth. Finding that library thread also means scanning thread names under /proc. We want output on PulseAudio to be rendered when the server asks for data, with one thread waking per request and the server keeping only a few periods queued. This matters for processor use and steady timing on the most common Linux desktop setup. ALSA and JACK output should keep working as before.

Today `RtAudioDevice::Open` tries three backends in order. It uses PulseAudio when `PulseServerReachable()` finds a socket or `PULSE_SERVER` is set. Otherwise it uses ALSA, and JACK only when `JackServerRunning()` says a server already exists. For Pulse, `TryOpen` sets `numberOfBuffers = 4` so the server does not queue two seconds and ask in bursts. `StreamThreads()` then walks `/proc/self/task` looking for threads whose comm is "threaded-ml". Its own comment says that thread is libpulse's threaded main loop, which the blocking writes wait on.

That comment names the cost. Under RtAudio every period crosses between a blocking writer and the library's thread, so two threads wake where one would do. Scraping thread names is the only way to reach that second thread. I can't fix this inside RtAudio. The better route is to drive libpulse directly: a threaded main loop, a context connected with no autospawn, and a stream whose write callback renders straight from the `AudioOut`. The buffer attributes set the target length to a fixed number of periods and the minimum request to one period. With that in place, this file no longer needs to know about PulseAudio at all.

So the RtAudio device shrinks to what its header will describe: ALSA, then JACK only if a server runs. `PulseServerReachable` moves to the new device as its static `ServerReachable`, with the same socket checks, so libpulse still never starts a server. The Pulse branch in `TryOpen` goes, and the ALSA branch keeps `RTAUDIO_ALSA_USE_DEFAULT` and four buffers. `StreamThreads` and the `QDir`/`QFile` includes go too. `Exists` probably stays here for `JackServerRunning`, and I need to check that before touching the helpers.

`Open` becomes a plain boolean chain, so I also lose `toldNone_` and the once-only "no sound system could be opened" message. Whatever now picks between the two devices has to check the reachability test, choose the Pulse device or fall back to this one, and say once, while it lasts, that nothing opened. The keeper retries every few seconds, so logging on every attempt would be noise. I still need to check that chooser and every caller of `StreamThreads`. If the base class `AudioDevice` has no default for it, the override removal breaks the build. Any code that raised that thread's priority must also cope with the new device reporting `RealtimeCallback()` as false.

On tests, `serversFoundWithoutStartingThem` keeps its logic and calls the new static. It checks that an empty runtime directory gives the system-wide answer. It also checks that a `pulse/native` file under `XDG_RUNTIME_DIR` makes the server reachable, and that an explicit `PULSE_SERVER` does too even with no socket. The JACK half stays on `RtAudioDevice`. It would be worth adding a check that the RtAudio device no longer offers PulseAudio when both paths exist.